When the share sheet is open over the settings screen, pressing Escape does not behave as expected. Escape should dismiss only the topmost sheet and leave settings visible. A second Escape should then navigate back from settings to the main content. This matters for keyboard users on desktop, who expect Escape to peel back one layer at a time.

Right now the UI test exercises the share sheet from settings and closes it only by tapping `closeShareButton`. Nothing pins down keyboard dismissal. I suspect Escape either does nothing while the sheet is up, or it also pops the settings page underneath, or it skips the sheet. Escape handling probably needs a look wherever the presented sheet and the navigation stack both listen for the key. The sheet, when presented, should consume Escape so it never reaches the navigation. When no sheet is up, Escape should pop the current page.

The test should open the sheet via `row_shareApp` and press Escape. It should then assert synchronously that `ShareSheet::shared().isPresented()` is false and that `settingsView` still exists. A second Escape should reveal `contentFrame` and remove `settingsView`. Because the remaining test continues inside settings, I reopen it with `settingsButton` and wait until the `navigation` item's `busy` property clears. That way, the taps that follow don't race the transition.